The batch run already checks each row's crossed-out (strikethrough) price and can refuse rows it cannot verify when strict checking is on. The main window's Preview and Generate skip that check and draw any crossed-out price. The window should follow the same strict-check setting as the batch dialog. When strict checking is on, it should refuse a price it cannot verify and tell the user why, in the same warning that already lists price card problems.

Right now applyPriceCard reads the card with readPriceCard at the current time. If card.problems is not empty, it joins each problem's line() into a warning, shows it through m_services.showWarning and returns false. Nothing asks whether the crossed-out price may stand, so the window is looser than a batch row. I'm adding a virtual checkPrices on the page. It takes the moment and a pricecard::PriceChecking, and by default returns an empty PriceCheck, since a page without a price form crosses nothing out. Pages that have a price form can override it. A free function, windowPriceChecking, builds the checking from the StrictCheck flag in ProgramSettings. The batch dialog's checkbox reads the same setting, so both stay in step. The window keeps no price history yet, so in strict mode there is nothing to check against; whether that makes strict mode refuse an undocumented crossed-out price depends on PriceChecks and still needs a look.

I take currentDateTime once, so the card reading and the check use the same moment. I collect field problems first and run the price check only when there are none. That way a broken card gets its own message instead of a second, confusing refusal. Both kinds of problem go into the one existing warning. Tests should check three things: a clean card with strict off still generates, with strict on an unverifiable crossed-out price is refused with check.problem in the warning, and a card with field problems shows only those lines.